The tests that drive print jobs through cupsd each set the card's link waits themselves, and they pick different values. One test uses long waits so that a held card keeps a job busy long enough. The cancel test uses shorter waits so that a stalled card does not hold the job for a minute. A test that forgets to set them runs with whatever values are left over. The link waits should be set once, for every test in the suite, so that no test has to remember them.

Right now `MonitorCupsTest` has a `StoreLongWaits` helper that asserts `CardBed::StoreLinkWaits(5000, 30)`, and `AJobThatDidNotGoWholeGetsNoEndOfJob` calls it first. `CancelStopsAJobUnderWay` calls `StoreLinkWaits(2000, 30)` directly. Its comment says a stalled card would otherwise hold the job for a minute. So the waits depend on which test runs, and the rest of the fixture's tests rely on whatever the bed or cupsd already has. These per-test settings are fragile. They spread the knowledge of how long cupsd's backend will wait on a card across individual tests, and a new test that holds a card can easily miss it.

I want the suite to have one setting, applied where the fixture or the bed is prepared, probably in `SetUp` or the bed's start-up. That part still needs a look in the other files. Once it exists, I drop the helper and both per-test calls. The shared value has to suit both needs at once. It must be long enough that a held card keeps a job under way while a test spoils or cancels it. It must also be short enough that cancelling a job on a card that has stopped reading does not stall. The tests should still pin that down. A cancel on a stalled card should finish within the bounds the cancel test already waits for. A file that cannot be read, a file that ends early, and a cancel should each still fail the job with no end of job.